The current lottery, the big-number threshold, the work-file paths and the chosen bet code are each kept in a separate loose global. Every form and test reads and writes them directly, so nothing shows that they belong together. It is also hard to see or reset the application's session state as one unit. These values should live in a single per-application session object that code reaches the same way everywhere. The behaviour must not change: selecting, cancelling and configuring a lottery should still leave exactly the same values as today. The main-window tests should keep checking those values through the new access path.

Right now the main-window lottery tests assert on `CurLottery.LotteryID`, `CurLottery.RuleA.CodeMax`, `BigCodeMin` and `WorkFiles[wfUserDir]` as free-standing globals. The forms do the same, for example the result statistics, the group filters and the stat window, and so does the helper that sets up the 七乐彩 lottery for tests. Each is a separate variable with no visible owner. The only thing that ties them together is probably `ResetLotteryVars()`, which has to know every one of them.

I want them held as members of one session object, reached through an accessor: `Lottery`, `BigCodeMin`, `WorkFiles` and `ChipCode`. The accessor returns a reference, so the test helper that sets `LotteryID`, `CodeCountA`, the `RuleA` bounds and `BigCodeMin` can still write through it in place. I am deliberately not passing the session into every form as a parameter. That would touch every constructor and signal, and this change is meant to be a mechanical rename. Keeping access global but grouped keeps the edit small and easy to review, and it leaves room to inject the session later.

Because this is a rename, the test expectations must stay exactly as they are. The selector test still expects lottery 1 at start. After choosing 22选5 it expects lottery 2 with `CodeMax` 22 and `BigCodeMin` 12. A cancel, and an unsaved new lottery followed by a cancel, both leave it at 2. Saving writes 2 to `CurLotteryID` under `SYSTEM`, and "O'Lotto" becomes 100001. The config test still expects the applied user folder in `wfUserDir`. If any of these numbers change, the move has altered behaviour, and that is the regression these tests are there to catch.

Everything else that names the old globals has to change together. That covers the forms, the test helper and `ResetLotteryVars`, and probably the main window's select and config handlers and the code that loads settings at startup. Those handlers and the startup code still need a look. I also need to check that the accessor returns the same instance on every call. Otherwise a write through one call, such as the helper's, would not be seen by a later read.